The shared archive for the tavo2wav tests (three and a half days of station k at 18 Hz, with the 2014-03-16 10:00 file missing) is set up through the fixture's suite hooks, with a temporary folder held by a raw pointer and freed by hand. I want it built once on first use, reachable from anywhere in the test file, and cleaned up without manual bookkeeping.

Today the Archive fixture builds the tree in SetUpTestSuite. It news a tavo_test::TempDir into the static root_, writes the tree under its "archive" entry, and deletes it in TearDownTestSuite. root_ needs an out-of-class definition set to nullptr. archive() is a static member that dereferences root_, so it only works while the suite is set up and only from inside the fixture. That is a lot of lifetime handling for data that never changes, and the nullptr window before setup is a trap if anything calls archive() early.

I'll make archive() a free function. It holds a function-local static TempDir and a static path string, filled by an immediately invoked lambda that writes the tree and returns root.file("archive"). Declaring root before path means root is built first and destroyed last, and the lambda can rely on it. Initialisation of these function statics is thread-safe and happens once, on the first call. The folder now goes away at program exit instead of at suite teardown, which is fine because nothing else uses it. The fixture keeps only run() and the per-test out folder, so each test still runs tavo2wav in a folder of its own with TZ=UTC. The comment has to split too: one part for the archive being made once, one for the per-test folder. No test body should need to change, since they still call archive(). The existing tests passing unchanged is the check that the tree is still built correctly and found where expected.